Reading a model file registers an identity for every element it creates, although elements can only go away while a reference is being handed to a setter. Big files pay for that, and for the hash sets built when freeing elements nobody holds. After that cleanup, the loader still lists the freed elements next to the ones the caller now owns. Deleting a freed message also deletes its data, which may be kept or freed on its own. Tracking should cost little. After a read, the loader should list exactly what the caller owns, so FreeLoadedElements frees just that.

Today TNemorLoader::BeginElement calls ElementIdentity on every element it creates and stores the result in the Loaded entry. IndexElement, LoadedAt and FreeLoadedElements then check each entry against ElementByIdentity, or do so once ForgottenIdentityCount has moved. TLoader does the same for TPF0 reads and keeps pairs of element and identity. Yet elements can only be freed inside the setter of an object property, and TLoader's ReadData calls no setter at all. So nearly all of these identities are never needed. TLoader can keep plain element pointers, and TStreamLoader can copy them in with identity 0.

For TNemorLoader I'll take identities lazily. IdentifyLoaded gives identities to the index_ entries from identified_ up to the end, and AssignValue calls it just before handing an object to a setter. IsAlive treats an entry as alive if its identity is 0, or if no identity has been forgotten since forgottenAtStart_. Otherwise it compares ElementByIdentity with the stored element. An entry still at 0 was created after the last setter ran, so nothing could have freed it. I could have kept the eager lookup and only made it cheaper, but that still registers every element.

With lazy identities, a deleted element whose entry still reads 0 would count as alive, so the table has to stop lying after FreeUnclaimed. Today it leaves index_ untouched after freeing, and it only works because ElementByIdentity no longer finds the freed ones. I'll rebuild index_ from the kept entries only, then reset identified_ and clear references_. That makes the loader list what the caller owns, and FreeLoadedElements becomes the way to dispose of a loaded result. FreeLoadedElements and LoadedAt switch to IsAlive, and CreateTables resets identified_.

FreeUnclaimed itself builds a vector of alive pointers and unordered_sets of created and kept ones. I'll replace them with byte vectors indexed by position. To map an element back to its position without a table, I'll store the position in its ID while walking and save the old IDs first. positionOf accepts an ID only if it is in range, the entry is alive and index_ holds that same pointer. That way an element with a coincidental ID is not confused with a loaded one. Elements that constructors made outside the read go into a small set, so the walk still visits them once. The reference loop has to bounds-check both positions. Every saved ID must be restored before anything is freed, including on the early return when nothing is unclaimed.

FreeCreated deletes a TNemorMessage, and the message frees its data with it. That data may be kept, or may be freed separately in the same pass. I'll call SetKillData(false) on each message right before deleting it. Whether anything else relies on messages freeing their data on deletion probably needs a look.

Tests should pin this down. In the test of freeing unowned elements after reading, LoadedCount should be 1 after loading "hand.nem", and FreeLoadedElements should free the root instead of a bare delete. In the truncation test, every failed read should leave Output null and LoadedCount at 0, with a later FreeLoadedElements doing no harm. A file whose setter frees an earlier element is also worth a case, to check that IndexElement returns nullptr for that entry.